An input reader holds its open file as a bare handle, and the file is only closed when inclose is called or a whole-file read finishes. If a reader goes out of scope first, or processing stops partway through (for example on a read failure or when memory runs out), the file stays open. Every reader's file should be closed automatically whenever the reader is closed or destroyed, including on the way out of such a stop. Reading, rewinding and whole-file behaviour should otherwise stay exactly as they are.

At present inreader keeps a plain std::FILE* in file. inopen calls inclose first and then stores the result of openinput. inreadwhole calls fclose and sets the pointer to null once the block holds everything. inclose does the same behind a null check. Nothing else releases the handle. So a reader that is destroyed without inclose leaks its file, and so does one that is abandoned when a stop leaves the reading code. The stop probably comes from infail or outofmemory, both of which can be reached inside refill and inreadwhole.

I intend to make file own the handle: a std::unique_ptr with a small deleter that calls fclose. I am choosing this over adding a destructor to inreader because the struct stays a plain aggregate and the ownership sits with the member itself. The existing call sites then become get() when passing the handle to fread, ferror, setvbuf and fileno. Opening becomes reset(openinput(...)), and the two manual close-and-null pairs become reset(). The null check in inclose goes away, because unique_ptr never calls its deleter on null. For the same reason, calling reset on a reader already held whole is harmless. inopen still closes any previous file through inclose before opening the next. The header needs <memory>.

Other code that touches r.file directly, or copies an inreader, still needs a look. The struct becomes move-only, and any raw-pointer comparison or assignment elsewhere, other than against nullptr, will stop compiling until it is adjusted. A test should check the following. Opening a second file on the same reader releases the first. After inreadwhole the reader holds no file but still reads its text. A reader left in scope after a stop, or simply destroyed without inclose, leaves no descriptor open.